When a sync run's message is too long for the header, the status label cuts it back to the last whole word before the "…". With long words, or in some languages, this leaves a visible stretch of empty room and hides text that would fit. The message should instead show as much as its room holds and end in "…", both at 1024 px and after the window is widened. The header tests should check this against the room the label really keeps for its text, and the whole-word requirement should go.

Today the status label in the global header, `lblSyncStatus`, is a `RotuloEncurtado` of the `RepartidoNaLinha` kind. The main window opts it into `acabarEmPalavraInteira()`, so a shortened message is cut back to its last whole word before the "…". The test `mensagemLongaAcabaEmPalavraInteira` enforces exactly that: the shown prefix must be followed by a space in the full text. The test also checks that the shown text's advance is no wider than `contentsRect().width()`. Backing off to a word boundary wastes room whenever the last word is long, and a status line is glanced at, not read as a sentence, so showing what fits is the better trade. In the label class I drop the flag, its setter and the `encurtado` helper. The header then only needs to stop calling the setter.

The test has to change meaning as well as name, so I rename it to `mensagemLongaMostraOQueCabe` along with its `_data` slot and the slot declarations. It keeps the early return when the whole message fits, the check that the text ends in "…", and the check that the prefix before it is non-empty and starts the full text. The space check goes. In its place I add a tightness check: the prefix plus one more character, followed by "…", must be wider than the room. Without this, a label that cut far too early would still pass.

The room itself needs a careful measure, because both bounds depend on it. `contentsRect()` removes the contents margins but not what `QLabel` keeps clear when it paints: twice its `margin()`, plus an indent on the side the text is aligned to. When `indent()` is negative and the label has a frame, that indent is half the advance of an "x" minus the margin, and it applies only when the alignment is left or right. The comment in the label class notes that its size hint counts a whole "x" for that indent. So the other header test, `nomeEEstadoRepartemOCabecalho`, is also off: its `extra` lambda takes `QLabel::sizeHint()` minus the text advance and overestimates. I put one helper, `emVoltaDoTexto`, in the anonymous namespace. It adds the contents margins, twice the margin, and the positive indent when the alignment is one-sided. Both tests then measure against `width()` minus it, and the lambda goes.

The helper must match the label class's own painting rule. If it were looser, the width check could pass a text that paints past the edge. If it were stricter, the width check could fail on a correct label. The status label's style sheet sets `margin-right: 12px` and `border: none`. How that maps onto contents margins and frame width is exactly what the helper must mirror, so I will check it against the label class's own measure.

For edge cases, the data rows run per language and message key, and `verificar` runs at 1024 px and again after widening. At a larger width the tightness check is what shows the text regrew instead of keeping the old cut. If the prefix were the whole text, `left(size + 1)` would just give the whole text plus "…", and that is harmless. A cut through a surrogate pair would make "one more character" half a glyph. The messages are probably plain BMP text, but it deserves a thought.

The label changes elsewhere are separate from this one. The layout lookup now searches nested rows, `avisarLinha` is reworked, and the half-of-parent rule is widened. The header tests should still pin the shared-row split with the corrected measure.